When a record has a text longer than the read limit, the app shows only its start and gives no sign of it. A user can then edit or copy that field and overwrite or lose the full stored text without knowing. The recordset should report which columns of the current record were read only in part, so the UI can warn on showing, copying and saving.

Today fetchRecord reads each column through columnValue with textLimit_ and pushes the value into the row. Whether the stored text ran past the limit is dropped there, so nothing above the recordset can tell a shortened value from a complete one. I want a per-column flag kept next to row_. columnValue already takes an out-parameter for "longer", so fetchRecord fills an optional cut vector in step with the row. loadCurrent passes cut_ and clears it in the same places it clears row_, and so does remove(). I also expose textReadLimit() so messages can name the limit. I keep this in the recordset and do not re-query lengths in the UI, because only the read itself knows the limit it applied.

On edge cases: a text exactly as long as the limit is not cut, and neither is NULL. Multi-byte characters count as characters, and a four-byte character that falls at the limit still marks the value cut. While an Edit is pending, the flags describe what the record was read with. An AddNew has nothing read, so cutColumns and isCut report nothing in Add mode. Setting the limit to 0 rereads the record and clears everything. The test should cover these cases with a limit of 4. The menus and editing code then need to warn on showing, copying and saving.